When the race clock runs faster than real time, with "Go FAST" or the pursuit window's test box, the race seconds speed up but the time of day stays at wall-clock time. The flight clocks, the start and finish times and the time-of-day clock then disagree. Every race second should move the race's time of day on by a whole second, whatever its period. The time of day should carry on normally while the clock is stopped and go back to real time when a new race starts.

Today TRaceClock's worker reads the two pursuit flags and posts a second to the UI thread, and deliver hands it to the race or pursuit target. Times of day come from elsewhere: the pursuit starter stamps FirstClassStarted with platform::Now().time(). Under a short period, ten race seconds can pass in one real second, so recorded times lag the race clock. I'll let the clock keep an offset, aheadMs_. The worker already runs on the timer thread, so it reads RaceTimer.Delay() there and passes the period with the posted second. Then deliver adds RaceTimerNormalMs minus that period, and Now() returns wall time plus the offset. A normal-speed second adds nothing. When stopped, the offset stays fixed and the clock follows the wall. I need a reset for a new race. A second that finds no target adds nothing.

Callers such as TPursuitStarter switch to clock_.TimeOfDay(). The pursuit test box just calls SetDelay on a running clock, with no stop/start. Probably other users of platform::Now need the same look. The test should run ten seconds at the normal, fast and pursuit-test periods. It should expect Now() to be the start plus ten seconds, plus five more after five stopped wall seconds, and wall time again after the reset.